Tests that start the tumbletop game under xvfb-run sometimes fail on a loaded machine: the game is launched straight away, cannot open its X display, and, since it tries only once, the test fails for a reason unrelated to the game. Before starting the game, the launch helper should make sure the X server given by DISPLAY is actually answering. If no server answers within a reasonable time, the test should fail with a clear message.

Right now LaunchGame creates the temporary folder, links data/ into it, writes the OpenAL Soft configuration, and then forks and execs the binary at once. Nothing checks that the X server xvfb-run started is ready. The game makes one attempt to open the display, so if the server is still coming up the game dies and the test fails with a misleading error. I would sooner not add retries to the game itself, because this is a test-harness race and not a game bug. The simplest fix is to wait in the helper before the fork.

To find out whether the server answers I can run a tiny X client through system(). xdotool getmouselocation, with its output thrown away, exits zero only once it can connect. I poll it up to 200 times with Pause(50) between attempts, which comes to about ten seconds plus the cost of each call. If no attempt succeeds it returns false, and LaunchGame fails through ASSERT_TRUE with the message "the X server did not answer". Callers already wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops cleanly. The check belongs before the fork so no child process is left behind. This makes xdotool a new dependency, which the header comment should list. Test machines probably need xdotool installed, and that still needs checking. The thing to test is that a game started under a fresh xvfb-run opens its window reliably.